The --drive=X:PATH option only accepts a host directory. If PATH is a disk image file or a block device holding a FAT12 or FAT16 volume, the option rejects it with "not a directory". Users want to point a drive letter at such an image or device, so the disk tools can work on real floppy or hard-disk volumes and on dumps of them without copying the files out first. Host directories should keep working as they do now, and the help text should say which kinds of target are accepted.

Right now RunProgram passes each --drive spec to MapDriveSpec. That function checks the form: a letter, a colon, then a path of at least one character. It upper-cases the letter and asks HostDirectoryExists whether the path is a directory. If it is, it maps a HostDrive into the DriveTable. Anything else fails with "not a directory: PATH", so an image file or a device node can never get through.

Rather than put a second branch in the front-end, I will move spec parsing and backend selection into a dos-layer unit. Its entry point, MapDriveOption, will report a DOS status code, and RunProgram will compare it with kDosOk. The front-end then only includes that header instead of host_drive.h. MapDriveSpec and HostDirectoryExists both go away, and the stat test moves to wherever the choice between a HostDrive and a FAT-image drive is made. The RunProgram error message and the exit status 2 stay the same.

Edge cases to handle: a malformed spec must still give a clear error. A path that is neither a directory nor a readable FAT12/FAT16 volume, such as FAT32, an unformatted file, or a missing path, needs its own message instead of a silent mapping. Lower-case letters must still be accepted. Tests should cover mapping a directory, mapping a small FAT12 image, rejecting a non-FAT file, and rejecting a bad spec. The help text needs its --drive line widened to cover all of this.